Tiled loading of a JPEG refuses arithmetic-coded sequential files. It logs "tiled loading only possible with baseline jpeg" and returns, even though such scans could be decoded tile by tile just like Huffman baseline ones. Tiled loading should accept arithmetic-coded sequential JPEGs, and each tile should match the same rectangle of a full decode.

In LoadTileBlock the guard takes the current coder from FCoder and rejects anything whose dynamic type is not exactly TksJpegBaselineCoder. So an arithmetic-coded sequential image, decoded by TksJpegArithmeticCoder, is turned away even though it has a tile index the same way the Huffman sequential coder does. I'm widening the typeid check to accept that coder too. I'm not switching to dynamic_cast or to a shared base class. The exact-type test keeps progressive coders out, which may well derive from one of these classes. I'm keeping the warning text unchanged, though "baseline" now reads loosely. I'll add a comment saying sequential Huffman or arithmetic scans are what qualify. The long condition in LoadJpeg that re-reads SOF, DQT, DRI, DAC and SOS markers is only being wrapped for line length.

Whether the arithmetic coder really supports tile-index seeking, with its statistics reset at restart points, still needs a check in that coder. A test should build an arithmetic-coded fixture with restart intervals, for example using cjpeg -arithmetic. It should load tiles at several scales and compare each tile pixel for pixel against a full decode. Factoring out a shared tile-versus-full helper makes that easy.